When saving the high score table fails because the lock cannot be taken, the player only sees "cannot lock it". The message should say why, for example that another program keeps it locked or that the lock file cannot be made. That way the player can fix the problem.

Today HighScoreTable::save takes platform::FileLock::acquire on the path plus ".lock" and reports a fixed "cannot lock it" when it gets null. The replaceFile step later in save already fills a `reason` string that goes to failSave. The locking code knows several distinct failures. The file cannot be opened, or it is not a regular file, or flock fails with an unexpected error, or another program holds the lock past the retries. Those details get lost in acquire, which returns only null. So I give acquire an optional `std::string* reason`, defaulting to null so other callers keep compiling. I declare `reason` in save before the lock, and reuse that one string for replaceFile instead of declaring it again further down.

Inside acquire, the read-only fallback can overwrite errno. When that second open also fails, the errno from the first open should be kept, because that is why the lock file could not be made. Tests should pin down two cases: a lock held by another process gives the "another program keeps it locked" message in the failed save, and an unopenable lock path gives the described errno.